The command-line `run` drives only one camera from one shot table. Photographers often bring several bodies to an eclipse, each with its own sequence, and need them all to run together. Each camera must stay recognised whatever port it is plugged into, and the output must make clear which camera each line is about.

Today the help table in kCommands describes `run` with a single table file and options such as --camera, --inject, --from-now, --log and --force, all for one camera. For several bodies the user needs to say which table belongs to which camera. So I am extending `run` with a repeatable --body NAME=TABLE rather than adding a separate command, because the other options still apply. A port is not a stable identity, so cameras are matched by serial number, and --port NAME=PORT pins one when needed. Fault injection needs a camera name too, as in unplug@NAME:19+3.

The help text gets a second `run` entry in the same column layout. The header comment for RunCommand must say that --body hands over to RunBodiesCommand, which returns 0 only when every camera did all its shots. The options file keeps the cameras as Camera=NAME,SERIAL lines. Tests should pin that a camera line with no name is ignored, that a second line for an already-read name is ignored, and that the exit code is nonzero when any one body falls short.